The shortcut run tests simulate key presses through SimulatedPerson::pressKey, which today pumps the Qt event queue itself before choosing a target window. That hides from callers when the window system's focus news reaches Qt. I want the simulated person to just deliver keys to whichever window currently has the keyboard. Each shortcut test should make sure Qt has caught up on focus before it presses a key, so strip navigation still reaches the right window.

Right now SimulatedPerson::pressKey calls QCoreApplication::processEvents before it asks QGuiApplication::focusWindow which window should get the key. The fixture's pressShortcut passes controlOption, and the strip test calls person->pressKey directly for Down and Return. Qt only learns which window has the keyboard through its own loop, and nothing else here runs it. So that processEvents call is the only reason a strip shown moments earlier can become the focus window before the keystroke. I am taking the pumping out of the person, because a person pressing keys should not be driving Qt. The pumping then has to move into the fixture.

I am adding a fixture-level pressKey with NoModifier as the default. It processes events, presses the key, then runs loop.runUntilIdle. pressShortcut becomes a thin call to it with controlOption. Down and Return in the strip test switch to the fixture helper. Without that switch they would hit a stale focus window, and focusedStripRow would not reach rows.back(). Other callers of SimulatedPerson::pressKey in the project probably need the same check. The existing test should still pin the outcome: Down focuses the last row, and Return opens that app's menu.